Some lines in the sources run past the project's column limit, including the SetNumbers declaration in the merged-parameters class and several calls and signatures elsewhere. They should be rewrapped to fit, so the code reads consistently and formatter checks pass, without changing behaviour.

The SetNumbers declaration puts values and nWidth on its first line, which makes that line too long. Its neighbours, SetStrings and SetScalar, already fit. The same overflow shows up in other places: the SetStrings definition, WriteParameterRecord's declaration and definition, the sample reader in the tests, the min and llround expressions in the channel classes, and the long warning strings in CMerger. I wrap each one at a parameter or operator boundary or after an opening parenthesis, and keep the continuation aligned with the opening parenthesis or indented one level, the way the surrounding code already does. In SetNumbers, nWidth moves down to the second line with nType.

This is whitespace only. Parameter order, types and defaults stay the same, including the nullptr default for pDataPosition, so no caller needs to change. I probably also need to check the SetNumbers definition and any other long lines the formatter would flag. No new test is needed. The build and the existing tests should pass unchanged, which confirms that nothing but layout moved.